After a clean-up, the model briefly looks idle before the follow-up audit starts. Nothing counts as cleaning or running in that moment. Anyone waiting for the model to settle, such as the UI or tests, wakes too early and reads a stale report. The hand-over should leave no gap.

Today start() only creates the AuditRun, sets its run task and queues run(). isRunning, the cleared error and the "Starting" step are set a turn later, inside run(). performCleanup also calls setIsCleaning(false) before auditAfterCleanup. So there is a moment where neither flag is true. When an audit was already running during the clean-up, auditAfterCleanup instead hangs a QFutureWatcher on m_runTask and calls start() from its finished signal. That leaves another idle gap, and start() may probably still refuse if m_run is not yet cleared.

I am splitting the work out of start() into begin(), which marks the audit as running as soon as its task exists. I am also keeping the clean-up's record in m_followUp, so finishRun can begin the follow-up audit directly as the stopped one ends. That replaces the watcher. performCleanup must begin the audit before it clears isCleaning. A test should check that isCleaning or isRunning stays true at every change, and that the follow-up report uses the stored record.